When two old EXCCS rows both have a Null category, and the new table has two rows with an empty CAT, both updates currently land on the first empty row. The second should find the next empty row, as the table now stands, so that each empty-category row is updated once.

UpdateExccsRow reads CAT from the old table and treats a Null category as empty text, which matches only an empty CAT. When a CategoryIndex is passed in and the category is text, Find returns the rowid of the first row of that category, recorded when the index was built. The index is never told about edits. The update for a Null category can write Null into the matched row's CAT, and after that the row no longer belongs to the empty category. A second Null category still gets the same rowid from the index and hits that row again. Going by the query would skip that row and reach the next empty one.

The index stores only a first rowid per folded category, so it cannot move on to the next row. Rebuilding it after every edit would throw away the reason for having it. So I want an Invalidate method that sets usable_ to false, and I check usable() before every lookup. I call Invalidate as soon as a Null category appears, before the lookup, so that row and every row after it goes through the query, which always sees the table as it is now. Rows that come earlier still use the index. A test with two Null-category rows against two empty-CAT rows should produce NULL|1|e1 and NULL|2|e2.